A Switch Drives run makes three passes that all back up into one registry backup file. If that file disappears between two passes, the next pass quietly starts a fresh file and keeps changing the registry. The changes made so far are then left without their backups. That pass should stop with the same "has disappeared during the run" error that is raised within a pass. A later run that is given the same name should still start afresh.

Today BeginRun forgets what was backed up only when the path differs or the file no longer exists. Otherwise it keeps values_, recorded_, created_ and wrote_. The walk calls BeginRun on every pass. So when the file vanishes between passes, the state is wiped, wrote_ becomes false, and the check in Commit (wrote_ && !FileExists) never fires. A fresh file is written that lacks the first pass's backups. The same condition also lets a new run with a reused name inherit the memory of a record deleted since, which is just as wrong.

I'll split the work in two. BeginRun always clears the state, because it now means "first pass of a run". A new BeginPass, meant for later passes, clears only lastHeader_ and throws if the file this run wrote has vanished. That check moves into StopIfVanished, which Commit shares. The caller has to tell passes from runs. It needs FilePath() and its own record of the run number that began the backup. The test removes the file between the Switch Drives passes and expects the error and an unchanged value. It then bumps runNumber and checks that a fresh backup is written.